When a payload read goes to a keystore that keeps its records in this process, the client still asks for a batch copy of every record and only then decrypts that copy. For large candidate lists this is an extra allocation and a full memory pass on the query path. I want the client to decrypt each record where the store holds it, one at a time, with the same failure behaviour as the batch path. A record that fails to authenticate must leave zeros in its output row, never partial plaintext. Batch decryption must keep working unchanged.

Today all fixed-size decryption in this file goes through the batch entry points, DecryptItemsFixed and DecryptItemsFixedInto. Each thread in a batch builds a GcmContext, which sets the key schedule once and, per item, re-initialises the IV, runs the update, sets the tag and finalises. Both GcmContext and ThrowIfDecryptionFailed sit in the anonymous namespace, so the only way in from outside is a contiguous buffer of records. That is why the client calls BatchGetItems and receives an Array2D copy before it can decrypt anything.

The keystore side now offers a way to visit records in place. The visitor hands over one record pointer per key, on the calling thread, or null. So the crypto layer needs a caller-facing object that decrypts a single record at a time and reuses one cipher context across calls. I could call DecryptItemsFixedInto with one item per visit. That would rebuild the context and the key schedule for every record and go through the parallel dispatch each time, which defeats the point. Exposing GcmContext as it stands is not a good fit either, because it belongs to the batch chunking.

I will instead move the body of GcmContext::Decrypt into a free function, DecryptRecord, that takes a context whose key is already set. GcmContext::Decrypt then calls it, so the batch path keeps exactly the steps it has now. A new RecordDecryptor class in the header owns an EvpCipherCtxPtr. Its constructor runs CheckFixedRecordSize, so a record size below 28 throws just as the batch forms do. It then initialises AES-256-GCM with the key and no IV, and throws "Failed to set up a decryption context" if either the allocation or the init fails. The contract is one thread at a time, and the key must outlive the object.

The main edge case is a failed tag check. DecryptUpdate has already written plaintext into out before the final step rejects the tag. The batch path deals with failures at its own level, but here the caller writes straight into its result row, so Decrypt has to zero the plaintext span itself when DecryptRecord returns false. When record_size equals kRecordOverhead there is nothing to write or clear, so I skip the memset, just as the update is skipped for size 0. A second point is reuse after a failure. Re-initialising only the IV on the same context has to give a correct result for the next authentic record, and I want a test to confirm that.

ThrowIfDecryptionFailed also has to be callable from the client, so the client can report its own failure count with the same message. I will close the anonymous namespace around that function, reopen it afterwards, and declare the function in the header. The client's ReadPayloadRows then uses the visitor only when the store reports ConcurrentReads and its value size matches width plus the overhead. Absent or null records become zero rows with present cleared, and it falls back to BatchGetItems otherwise. That part lives in another file, but it depends on this contract.

Tests should cover widths 0, 9 and 540. Each authentic record must decrypt to its plaintext, including right after a failed one. A record with a flipped byte must return false and leave exactly zeros over the plaintext width, even though the buffer was filled with 0xAB beforehand. A decryptor built with a different key must reject the records. A record size of 27 must throw "Encrypted payload size too small".